The action panel keeps as untouched rows any lamp or display identifier above 65535, yet the scene accepts such numbers by taking their low 16 bits. So the panel hides objects the scene really addresses. The panel should read identifiers the same way the scene does.

Right now the panel treats an item as a lamp or display only when its identifier is a plain number from 1 to 65535. Anything out of that range becomes a kept row, shown and written back verbatim. The scene reads the number differently and keeps only its low 16 bits, so "70000" addresses object 4464. The panel and the scene disagree on what a script does. I want the panel's parsing to match the scene: mask to 16 bits, and keep as a kept row only what is no number or masks to 0. I don't want to widen the range check or reject large values, because either would still differ from how the scene reads the script.

One edge case is a value whose low bits are zero, such as 65536. It has to stay a kept row. I need to check how such a row is written back, and whether the panel preserves the original text or writes the masked number. Tests should cover 70000 becoming 4464, 65536 and 0 staying kept rows, and non-numeric text staying a kept row.